The hall-of-fame screens and messages show only Japanese, even when the game is set to another language. These are the members list pages, their window title, the "nobody registered yet" and "couldn't read the roster" messages, and the member count. All of these strings should follow the game's chosen language, and the counts should be worded correctly for the number.

The hall-of-fame file's own record lines are different. Each one has the entry year, hit count and the hall-of-fame mark, and these must stay in Japanese whatever the game speaks, because they are data in the file and not text for the player.

Today this file builds its player-facing strings from Japanese literals, concatenating numbers and other values into some of them. hallOfFamePages starts each page with "名球会会員一覧" and ends the last one with "以上N人です。". hallOfFameRoster returns fixed Japanese for a missing file and splices the path and problem into a Japanese sentence when reading fails. It also sets the count to "現在N名". showHallOfFameList titles each message "Zelvano／名球会会員一覧". None of this goes through the translation layer the rest of the season code is moving to, so a non-Japanese game still shows Japanese here.

I'm routing these through text/translation.h the same way the neighbouring season and history code does. Fixed sentences go through text::translated. Sentences that embed values become whole templates with {1}/{2} placeholders passed to text::fillIn, rather than translated fragments glued around the path or problem. Fragments would force word order on other languages. The failure message keeps the path and read.problem as its two arguments. The two counts use translatedCount with the same Japanese for singular and plural, keyed on next and on roster.lines.size(). That leaves languages that need plural forms room to differ. The page heading's newline moves outside the translated string, so translators never see it.

hallOfFameRecord needs the opposite treatment. Its output is written into the hall-of-fame file and compared byte-for-byte elsewhere: the completion code checks whether the file already ends with the recorded records. If those words followed the UI language, the file would change format and the duplicate check would break. So I mark them with text::dataText and leave a comment that they stay Japanese. I still route them through the text layer rather than leaving bare literals, so the distinction is explicit and probably conversion-aware, which is worth checking. Parsing in hallOfFameEntries reads the file, so it must keep seeing the Japanese form.

Edge cases: the count wording must be right when next or the roster size is small, including one. The Missing and Failed branches still return std::nullopt for the count. The trailing "\r\n" on records is untouched. Other code that matched on these exact Japanese strings would break silently. The auto-manager already had to be rewritten to compare against the translated prompt, so I should look for similar matches on hall-of-fame text.

Tests should pin down three things. hallOfFameRecord produces identical bytes regardless of the active language, including the 《殿堂入り》 mark at 1000 hits and above. In Japanese, pages, counts and messages read exactly as before. Under another language catalogue, the translated heading, title and filled-in path and problem appear, with the counts substituted.